Large object uploads to the emulator are slow. Each body goes through the HTTP parser's buffer into a growing string, and the socket is read in small pieces, so big PUTs cost extra copies, zero-filling and page faults. Bodies of known length should land directly in memory that the stored object can own, with fewer, larger reads. Small JSON bodies must still behave as before.

Today `ObjectData` can only be built from a string (`from_string`) or from memory that something else owns (`from_shared`). The session will soon read large, non-chunked bodies of known Content-Length straight from the socket, so it needs a writable buffer of the exact size that later becomes the object's data without another copy. I'm adding an allocator that returns the `ObjectData` and hands the caller a `char*` to fill. A `std::string(size, '\0')` zero-fills every byte, and for multi-megabyte bodies that also faults in ordinary pages. So from `kMapMin` (2 << 20, i.e. 2 MiB) up I map anonymous private memory, advise `MADV_HUGEPAGE`, and wrap it in a small RAII holder that munmaps in its destructor. I pass that holder to `from_shared` as the owner. The madvise result is only a hint, so I ignore it.

Edge cases: if mmap fails I fall back to the string path rather than failing. A size of 0 must give an empty `ObjectData` with no segment, unlike `from_string`, which adds a segment even for empty input, while `*data` gets a pointer into a string that is freed when `allocate` returns. The session, the router's `take_data`/`text` and the `handle` signature change along with this. A test should allocate sizes below, at and above the threshold, write through the pointer, and check that the size and segment contents round-trip. It should also cover size 0.